The school, teacher and exam comment screens each keep their own star levels and repeat the same logic for showing a past rating read-only or taking a new one. The shared behaviour should live in one place so the screens stay consistent and each fix is made only once.

Right now the school comment controller (CommentViewController, judging by its companion source) stores four separate integers, level1_ through level4_. Its flashPage hides the comment button and draws each StarRow from the first earlier record, with a null level read as 0. If there is no earlier record, it shows the button and wires four tap callbacks by hand, and each xingNBtnClick updates its own integer. The teacher and exam controllers do the same thing with three levels. I am moving all of this into a shared RatingForm. Each controller builds it with key, unrated-message and tap-callback triples, then hands it the star views and the button.

In this header, that means including shared/RatingForm.h, swapping the four ints for a form_ member, and having level1() to level4() return form_.level(0) to form_.level(3). That keeps the existing accessors working for callers and tests. A test should check that the levels start at 0, that a tap updates the right index, and that a rated record with null fields reads as 0. The submit path and its unrated messages still need a look.